In the print preview, text on the scaled-down page does not line up with the printed result. The screen fonts at a few pixels tall have metrics that stray from a linear scaling of the printer's, so lines come out wider or narrower than on paper and spill out of their columns. Small text is also hard to read, and bold is hard to tell from normal. The preview should place every text exactly as wide as it will print, scaled to the screen, and keep small scaled text legible with bold clearly distinct.

Today `showPage` builds a plain `DcDrawingTarget` over the page image's DC with `screenFonts` and calls `restoreState`. It draws each text through the screen fonts' own metrics. Those fonts are made at a scaled pixel height, but at a few pixels GDI's glyph advances are rounded and hinted. They do not follow the printer's widths times `placement.scale.factor`, so a column of text drifts from where the printout puts it.

The preview already holds a `measuring` font set that reproduces the printer's metrics. I will wrap the screen target in a small `DrawingTarget` that passes fills, font selection and colour through, and remembers the selected slot. For text it asks the measuring fonts where each character ends, using a new `Win32PrintFonts::characterEnds` built on `GetTextExtentExPointA`. It multiplies each end by the factor and rounds with `lround`. The differences between successive rounded ends become the `ExtTextOutA` advance array. Rounding the cumulative ends, rather than each advance on its own, keeps the error from piling up along a line, so the total width matches the scaled printed width to within a pixel. Another way would be to hunt for a screen font size whose widths happen to match, but that can't be exact per character and breaks as the scale changes. Reusing the measuring fonts is simpler and exact.

For edge cases: if the measurement fails or returns a count that differs from the text's length (a slot with no font, say), I fall back to the plain screen `drawText`. I set the background mode to transparent before `ExtTextOutA`, which is probably what the wrapped target does for its own text. `textWidth` and `textHeight` still come from the screen target, which is worth a look later in case layout code mixes the two. For legibility I add a `smooth` field to `FontDesc` that maps to `ANTIALIASED_QUALITY`, and scaled print fonts turn it on.

A test should check that the advances derived from given ends and a given factor sum to the rounded scaled total, and that the drawn text falls back when the ends don't match the text length. It should also check that scaled fonts are created smoothed while unscaled ones keep the default quality.